The IGC header records carry whatever the pilot names, competition number, task text and logger serial contain. A name like "Kovačević" or "Иван" goes into the file as raw UTF-8, and a long task text or name makes a record longer than scoring programs accept. Scoring programs read the records as ASCII, at most 76 characters of text each, in any locale. Texts a person typed should come out in a readable ASCII spelling. Bytes a logger sent should become one '_' each. Every such record should stop at 76 characters, and the file name should follow the same spelling.

Today every free text in the header goes through CText. It cuts the string at the first zero byte, as printf's %s would, and hands the rest to SafeDisplayText, which turns control characters into '_'. That stops a CR or LF from forging a record. Anything at or above 0x80 still passes, so a UTF-8 pilot name lands in the file as multibyte sequences. Nothing limits the length either. The pilot names, the competition number, the task text, the logger type and the serial are appended with a literal "\r\n" at whatever length they have.

The texts come from two kinds of source, and I want to treat them differently. The pilot names, the competition number and the task text are typed by a person, so they are meaningful UTF-8. Those should be spelled in ASCII: č becomes c, Иван becomes Ivan, and anything with no spelling becomes '_'. The logger type and the serial are bytes the logger sent and belong to no known encoding. Transliterating them would be a guess, so each byte beyond ASCII becomes a single '_', and a two-byte é gives "__". I keep the zero-byte cut in one shared helper and build LoggerText on AsciiBytes and TypedText on AsciiSpelling. Control characters must still come out as '_' under both, since the tab at the end of the test's pilot name has to come out that way.

For length, I add one helper that appends a record, trims its text to 76 characters and then adds CR LF. The limit applies to the text before the line end. It is applied to the records that carry variable text: the A record, the pilot, the firmware version (it contains the logger type), the competition ID and the task number. The fixed lines stay as plain appends. Because the text is already ASCII at that point, a byte cut is a character cut. That is why I don't carry over anything like the CutAtCharacter walk-back from the file-name code.

The file name has to agree with the records. IgcFileName should spell the competition number, the task and the pilot names with AsciiSpelling before it measures and trims them. Then its CutAtCharacter helper can go and plain substr is enough. SafeFileNameText should treat every byte from 0x7F up as unprintable as well, because a logger serial can reach a file name through it. Its header comment needs to say so. A companion-file test that names the pilot "Änna" should then still find the existing "12T3V1_Anna.kml".

Edge cases to keep in mind: a text that is entirely beyond ASCII turns into underscores rather than vanishing. A zero byte in the middle still ends the text before any spelling happens. A record whose prefix plus text lands exactly on 76 must be kept whole, and one character more must be dropped. The A record is built from both the logger type and the serial, so the trim applies to the combined line, not to each part. SafeDisplayText is probably no longer used here, so the tracklog include can give way to the ascii_text one. Other users of it still need a look.

The header test should pin it all in one go. The loggerSN "SN\xC3\xA9" "1" should give "AXXXXXX 5.1A,SN__1". A pilot name with Croatian and Cyrillic letters, a euro sign, a stray 0xFF and a tab should come out as "HSPLTPILOT:Anna  Kovacevic / Ivan ___", double space kept. "Task 3" followed by 80 '!' should stop after 51 of them, making exactly 76 characters. The competition number "1 2" should keep its space. A SafeFileNameText case should check that "SN\xC3\xA9\xFF" becomes "SN___".